The fake drive tree's mount table lists a disc mounted at a host temp folder rather than at a path inside the fake root. Tests therefore create their own disc folder. The tree should provide the disc and report it where a real system would, relative to the root.

Today `KeptDriveMap.AMountBetweenTwoCallsIsSeen` makes a `TempFolder` named "hvx-disc" outside the `DriveTree`. It keys `probe.spaces` by that folder's host path and passes that path to `insertDisc`. `insertDisc` writes `/proc/self/mountinfo` with `mount_.path()` and the given folder, both absolute host paths. The machine reads through `platform::SysRoot`, so a mount table naming host paths mixes two worlds. It probably only works because the probe is keyed by the same host string. I want the tree to own the disc: make the mount point and disc folder at construction, and write the in-tree mount points into mountinfo. Then `insertDisc` takes no argument, and this test keys the probe by `DriveTree::kDiscMountPointInTree`.

Other callers change too. The drive engine test now writes its tracks into `tree->discFolder()`. It lists the entries itself instead of using `TempFolder::entries`, and removes what it wrote afterwards. This test should still show "<absent>" with no disc, 650 MiB once inserted, and "<absent>" again after `ejectDisc`.